When Huepeek averages the area around the pointer, it leaves out only its main window. Pixels under the loupe, or where the loupe just was and still lingers, get counted, so the reading mixes in Huepeek's own drawing. Those places should be left out too, so the average shows only what is really on screen.

Today ReadAreaAverage takes one rectangle, ownWindow, and passes it to AreaAverage. AreaAverage then drops every pixel in that rectangle, and every pixel off the monitors, but always keeps the pointer's own pixel. The loupe is a separate window. The places it recently left also linger for a moment: LoupeTrail already tracks them, and LoupeLingersOver can check a rectangle against them. So an area read can capture loupe pixels and average them in. AreaAverage has to take a span of own rectangles. The caller has to gather the main window plus the trail's current and lingering places at the same moment it reads the screen; otherwise the exclusion could describe a different moment from the pixels. I rename the parameter to mainWindow, because it no longer stands for all of Huepeek's own windows.

One alternative is to call LoupeLingersAt for each pixel. That would take the shared lock once per pixel. Copying the places out once, under a single shared lock, is cheaper. Reading the trail happens only while SharedCoversUntil is in the future. The copy needs a fixed-size buffer: the main window plus LoupeTrail::Places entries. Tests should check two things. First, that CoveredPlaces returns only places still lingering at the given time, and none once LingerMs has passed. Second, that the area average ignores pixels in several own rectangles while still counting the pointer's pixel.